A unit's line in the alarm summary does not always match the same line in that unit's own window. When the unit sends a NUL or bytes above 0x7F, the summary cuts the text short or reads the bytes differently. The summary should show exactly what the unit window shows, one character per byte, so operators see the same alarm text in both places.

Right now frmAlarms::refresh fills the text column with QString::fromLocal8Bit(row.text.c_str()). Going through c_str() stops at the first NUL, so whatever the unit sent after an embedded zero is lost. The local 8-bit codec then decodes bytes past 0x7F by the system's encoding, which may combine, replace or reject them. The unit's own window probably decodes them some other way. I am assuming it maps one character per byte, and I still need to check that it goes through unitText. Alarm rows carry the unit's own line, so they should go through that same conversion. Folder and device rows hold our own text, which can name paths in the system encoding. Those rows keep fromLocal8Bit, but I now pass the data and the length so a NUL no longer truncates them either.

For the test I open the summary and unit 5's window. I feed a reply containing "Caf\xe9 \x00zone\xff" and check two things. The summary row must hold exactly the 11-character Latin-1 string, with the NUL and the high bytes intact. The window's text must be that same string followed by "\r\n". That ties both views to a single reading.